On machines with no graphics device, such as a headless box or a container with only a virtual X server, the game always asks for an OpenGL window and an accelerated renderer first. OpenGL can only rasterize on the processor there, and the renderer ends up being thrown away anyway. Setting OpenGL up costs about a quarter of a second at every start for nothing. When no graphics device is present, startup should skip OpenGL altogether and go straight to the software renderer. Behaviour on machines with a real GPU should not change.

Right now `CreateWindow` first tries to make the window with `SDL_WINDOW_OPENGL` and falls back to no flags only if that fails. `CreateRenderer` then always asks for an `SDL_RENDERER_ACCELERATED` renderer. If `RasterizesInSoftware` reports llvmpipe, softpipe or similar, it destroys that renderer, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and creates a software renderer. On a machine with no GPU this always ends in software rendering, but only after paying for OpenGL initialization. The cost is in the setup itself, so the existing fallback cannot avoid it. I need to decide before OpenGL is touched.

The cheapest reliable signal is whether a device node exists: `/dev/dri` for the kernel's DRM drivers, or `/dev/nvidiactl` for the proprietary NVIDIA driver. I'll add a small helper that checks these with `std::filesystem::exists`, using the `error_code` overload so a permission or lookup error just counts as "absent" instead of throwing at startup. I'll include `<filesystem>` and `<system_error>` for it. Probing through SDL or opening a GL context would cost exactly the time I'm trying to save, so a filesystem check is the right tool. If it gives a false negative, we lose acceleration but nothing breaks. A false positive only leads back to the current path.

In `CreateWindow`, the first flag in the loop becomes `SDL_WINDOW_OPENGL` only when a device exists, otherwise 0. The loop then tries 0 twice in the device-less case. That is harmless: the second attempt only runs if the first failed. `CreateRenderer` must not ask for an accelerated renderer on a window made without OpenGL, because SDL would recreate the window, which is exactly the misplacement the existing comment warns about. So I'll gate the accelerated attempt on `SDL_GetWindowFlags(window_) & SDL_WINDOW_OPENGL`. The same check covers the case where creating the OpenGL window failed and the loop fell back. The software path then needs one shared branch for "no renderer yet": set the framebuffer-acceleration hint to "0" and create the software renderer. Before, the hint was set only after discarding a software-rasterizing GL renderer, and a renderer that simply failed to create fell through to the software renderer without it. Now the hint is set whenever we fall back to software. That is what we want, since SDL would otherwise back the window surface with GL again.

For testing, with `/dev/dri` and `/dev/nvidiactl` absent, the window should carry no OpenGL flag and the renderer should report as software. With a device present, the existing accelerated path and the llvmpipe fallback should behave as before. `CreateRenderer` is called again on every placement, so repeated calls should also keep giving a software renderer without recreating the window.